The RotateNormalizeAndSign test checks rotation about the y axis but never checks rotation about the x axis. A sign or axis slip in rotate_x would go unnoticed. The test should pin down rotate_x's direction and confirm that it leaves x alone.

The test already checks rotate_y. It rotates a vector by 90 degrees and compares x and z against the formula noted in its comment, x' = x·cos + z·sin and z' = z·cos − x·sin. rotate_x has no matching check. The convention I want to pin down is y' = y·cos − z·sin and z' = y·sin + z·cos, with x left unchanged. I'll add that formula as a comment next to the new check, like the existing one for rotate_y.

I'll rotate a vector with a distinctive x, such as {5, 1, 1}, by 90 degrees. Then y should become −1 and z should become 1. Using equal y and z makes a swapped sign show up as a wrong result, which a lone unit vector might hide. The y and z checks use EXPECT_NEAR with 1e-6, since cos 90° in float is not exactly zero. For x I use EXPECT_EQ, because an axis rotation should not touch x at all, not even by rounding.